During a button fade, any paint that arrives between fade steps, such as an expose or a focus-driven update, shows the final look instead of the fade in progress. That makes the fade flicker. Every paint while the fade runs should show the current fade state.

Today TsFadeTimer installs itself as an event filter on the owning widget. showImage puts the intermediate image in m_shown, calls repaint(), and clears m_shown again. The filter draws that image only during that one synchronous paint. Every other paint in the fade, for example one caused by an expose or by the focus-change update that TsButton triggers, falls through to the widget's normal paint, which draws the cache. The cache already holds the new look, so the fade jumps ahead and then back. The filter also draws over the widget from outside its own paintEvent, which is fragile.

I plan to keep the last intermediate image in a public frameImage and expose shownImage(). It returns the start image until the first step has produced a frame. showImage then stores the frame and repaints the owner, and the event filter and the QPainter/QEvent includes go away. The buttons have to change too: while fading() is true, their paint path must draw shownImage() instead of the cache. I still need to check whether frameImage is cleared when a new fade starts. Tests should check that a paint forced between ticks shows the last frame, that a paint before the first tick shows the old look, and that after the timer stops the widget paints from the cache again.